Detection results and application selections are keyed by numeric box indices. Every caller then has to look the entry up again to get the list base name users actually see and type. Applications should be identified by their list base names throughout, so selection, detection output and the session agree on one identifier.

In the command-line selection code, two paths tick applications by box number. When the user asks for detection, it loops over `detected.PresentBoxes()`. When the user gives a comma-separated list, each name is resolved with `FindEntryByBase` and then `entry->box` is ticked. So a name the user typed is turned into a box index only for the ticks to store it. The detection result now records base names in `probed` and offers `PresentApplications()` in place of `PresentBoxes()`, and `DetectionOrder()` yields base names. This file follows suit: it ticks each present base directly and sets `entry->base` for names the user gave. That means `ticks.Set` must accept a base name, probably in the selection type's header, which still needs a look.

I keep the lookup through `FindEntryByBase`, rejecting unknown or combined entries, so a bad name still raises the same UsageError. The alternative of keeping boxes and converting at the edges just repeats the lookups the other callers are shedding. A test should pin that `--apps` with names, and with detection, tick the same set of bases as before.